When building the item editor throws, the hourglass cursor stays on for good. The item editor opener should always put the cursor back, also on errors. The editor itself should still show the normal cursor, the same as the other openers in the project.

The TFspxx editor opener calls QGuiApplication::setOverrideCursor, builds the editor, and then calls restoreOverrideCursor by hand. If the TFspxx constructor throws, probably from a failed query, the restore never runs. The override cursor stack is left one level deep, and the whole application keeps the hourglass. Other places (OpenWindow, the supplier and warehouse editors, the storeroom hub, a few button handlers) each carry their own small guard struct or the same bare pair of calls.

I am adding one shared RAII wait cursor that every caller uses, instead of another local struct. Here the cursor must go back before ui::ShowModal, not at scope end, so the guard needs an early restore(). The destructor must then not pop the override stack a second time. A test should check that a throwing constructor leaves no override cursor, and that restore() followed by destruction pops only once. The QGuiApplication include is no longer needed here.